The terminal progress test for the image survey makes the disk read sleep in real time, so that the survey runs past the one-second delay before the progress line shows. That makes the test slow and timing-dependent. The test should be able to control the time the progress line sees, so it runs fast and gives the same result every time.

Today ProgressObserver takes its start time, and later its elapsed time for the survey status text, straight from std::chrono::steady_clock::now(). ProgressLine does the same in ShowAfter and Draw. That is why the test can only get the line past its show delay by really sleeping inside the disk's read callback until about 1.5 seconds have passed. I want one source of time. If the line owns the clock, the observer can ask the line for it, and a test can swap it out in one place. If the observer read the steady clock directly while the line used a test clock, the elapsed time in the status text and the show delay would disagree.

So the observer's start_ and elapsed will both come from the line's Now(). With no clock set, Now() falls back to the steady clock, so normal runs behave as before. RunScan needs to pass an optional clock from ScanArgs to the line. The test should then jump that clock forward by two seconds once reads reach 8 MiB, check that the line is drawn, and still send Ctrl-C from 16 MiB, with no sleeping.